When a page's figures are drawn again, the presets are read from one state, but the working copy's options are read value by value. Another session writing meanwhile can mix states. Redrawing should read both files from one consistent state each. If either file cannot be read, it should say so once and keep the figures as they are.

Today beginRedrawPresetsRead opens one whole read on the presets connection only. In mdiSEITE1::NEUZEICHNEN that read guards OPTIONENNEULESEN. The options the same call re-reads from the working copy (E6's connection) are read outside any such state. Another session can change the working copy halfway through, and the redraw then mixes values from two states. I am replacing the declaration with beginRedrawReads, which takes an optional and a connection for each file. Both reads are begun before anything is read, so the options and the presets each come from one state. The kept-figures message is shared. The options read uses the title "Optionen" and the presets read keeps kTitle. Because the two reads are chained with &&, a failed options read means the presets read is never tried, so the user is told only once.

The caller now holds both optionals in the same scope as before, so both states last through OPTIONENNEULESEN. Other callers of the old name probably need a search. A test should pin down three things. When either file is held past the wait, redrawing returns false and leaves the page unchanged. The message appears only once. When both files are free, the options and presets come from a single state of each file.